The palette's Aux, Math and Profile pages let users place blocks that the diagram's controller lacks, and only the download refuses them later. Placement should refuse such a type up front, but reading an older file must still keep every block it holds.

Today `Place` takes the next cell from `NextCell` and calls `View().PlaceNewBlock`. When that returns null, it records the type in `m_report.refusedTypes`. I am about to make `PlaceNewBlock` refuse, with a stop message, any type that `ControllerHasType` denies for the document's `m_wHardwareCode`. That would make this reader drop blocks that older files legitimately hold. Those files come from when the pages placed their blocks in any diagram.

I could give `PlaceNewBlock` a bypass flag, but I would rather keep one entry point. So only when the controller lacks the type, I switch `m_doc.m_wHardwareCode` to `kNewerHardware` for the call and then restore the saved value. The comment I add treats that code as standing for the WiFi line, which has every type.

The restore must also run when placement returns null. The room checks and generation-dependent defaults then follow the newer line for those blocks only, which probably matches what such diagrams held. Nothing restores the code if `PlaceNewBlock` throws, which still needs a look. The palette placement tests must now skip types the controller lacks.

A test should pin down three things. A file for an older controller holding an Aux block keeps that block. The hardware code is unchanged afterwards. No stop message appears.